The exception log file is written in the ANSI code page, so any message text that page cannot hold, such as a Chinese file name or an emoji, is lost or garbled when it reaches the log. That makes the log useless exactly when someone needs to see which non-Latin file failed. The log file should keep the text as UTF-8, byte for byte. Each line should keep its current shape: bracketed time stamp, bracketed level, a tab, the text, CR LF. The tests should say UTF-8 and use characters a Western code page cannot hold.

Today the file appender takes the UTF-8 text it is given and converts it to the ANSI code page before writing. The log test pins that behaviour. It logs "café failed" as UTF-8 bytes and expects the file to contain the single byte 0xE9 for the é, which only works because é happens to exist in the Western page. A character outside that page has no such luck. Every message in the program is already UTF-8, so the conversion at the last step is where information is lost.

The fix I want is for the file appender to write the message bytes unchanged. Converting into some wider code page would only move the problem, and so would picking a page per machine. UTF-8 holds every character the program can produce, and any modern editor opens the file. The line format is not part of the problem, so it stays as it is: "[yyyy-mm-dd hh:mm:ss:zzz] [level]\ttext\r\n". The threshold stays too: info is dropped, error and fatal are written, and an unknown level such as 7 still passes with the debug prefix.

I rename the test from InAnsi to InUtf8 and make its input harder. It now logs "café 出 failed", where é exists in code page 1252 and 出 does not, and the expected pattern contains the same literal UTF-8 bytes. std::regex works on char here. The multibyte sequences are plain literals with no quantifier or bracket around them, so they match byte for byte. The test source file must be saved as UTF-8 for the literals to mean what they say. If the appender ever converts again, 出 turns into '?' or something else, and the match fails with the file's text printed.

The memory appender changes alongside. Its lines become reachable only through a Lines() accessor instead of a public member, probably so the appender can guard or own the storage itself. This test and the malformed-DBF tests that read log lines have to switch to calling Lines(), and the trim test keeps checking 1000 lines before the 1001st append and exactly 1024 characters after it. Any other caller of the member still needs a look.

The test helpers move too. The old TestHome.h include gives way to support/Files.h, which I expect to supply TempDir and ReadAll for this test. Other suites are moving to the same names, such as WriteAll and ReadAll, so every suite that included the old header must follow. Whatever else used the ANSI behaviour of the log file, such as a viewer or a support script, should probably be checked as well.